The web gateway's main file carries its own copies of process plumbing. It turns SIGTERM and SIGINT into an orderly quit through a socket pair and a notifier. It prints prefixed lines to stderr, filters Qt messages, and raises the open-file limit. The same chores are probably needed by the other daemons in the project. Keeping private copies invites drift in shutdown behaviour and log format. The gateway should use one shared console facility for these chores while keeping its behaviour: the "PalvoWeb" prefix, quiet debug output, full descriptor headroom and an orderly shutdown on termination signals.

Today main() installs onQtMessage as the Qt message handler. That handler drops debug and info messages, flattens newlines in the message to spaces, prints each line as "PalvoWeb: qt: …" through say(), and aborts on fatal messages. main() then calls raiseDescriptorLimit(), which lifts the soft RLIMIT_NOFILE to the hard maximum when the soft limit is lower. Near the end, installTerminationHandler() creates a socketpair in g_signalPipe and watches its read end with a QSocketNotifier. It installs onTerminateSignal for SIGTERM and SIGINT with SA_RESTART, and that handler writes one byte so the event loop can call app.quit(). The gateway needs that quit so every session leaves the chat. None of this is specific to the web gateway. It is generic plumbing that pulls csignal, cstdio, sys/resource.h, sys/socket.h, unistd.h and QSocketNotifier into this file.

I plan to move this plumbing into a shared ProgramConsole unit. The gateway will call setConsoleName("PalvoWeb"), sayQtMessages(), raiseDescriptorLimit() and quitOnTerminationSignals(app). The console name is set first, so any line printed later, including one from a Qt warning during startup, carries the right prefix. The alternative the file seems to invite is a small local tidy-up with the helpers left in the anonymous namespace. That keeps the duplication I want to remove, and each program would still set its own prefix and signal handling. A shared unit with a settable name keeps the "PalvoWeb:" prefix here and lets other programs use their own.

The order of calls stays the same. Message handling is installed before QCoreApplication exists, and the descriptor limit is raised before it too. Termination handling is hooked up after the retry timer is connected and before tryListen() and app.exec(). The comment about two descriptors per browser moves to the call site, because the reason is the gateway's, not the helper's. I need to confirm that the shared quitOnTerminationSignals still writes only async-signal-safe bytes from the handler. It should also handle a failed socketpair the way the old code did, by returning quietly and leaving the default signal action in place. I should check whether any other code in this file uses say(), since it disappears here. If it does, it needs a shared equivalent that uses the console name.

Edge cases to keep: newline flattening in Qt messages, abort on QtFatalMsg, and SA_RESTART so blocking calls are not interrupted. Signals that arrive before the event loop runs should still be queued in the socket and handled once exec() starts. The limit raise must stay a no-op when the soft limit already equals the hard limit. The build files must compile and link ProgramConsole, and any other program that takes it up must set its own name.

A test should check that a warning goes to stderr as "PalvoWeb: qt: …" on a single line, and that debug output stays silent. It should send SIGTERM to a running gateway and confirm app.exec() returns so sessions close. It should do the same with SIGINT. Finally, it should check that after startup the soft open-file limit equals the hard limit.